Right-to-left text is put into stored (logical) order separately by each printer. The RTF flow, frame and text-box writers re-scan the generated RTF to reorder it, and the DOCX writer runs its own segmentation with its own direction test. These can disagree about the same run and repeat work. Layout should settle each run's stored-order text and direction once, so every printer gives the same result and only encodes it.

Today `CLineText` copies the run's RTF and checks it with `ContainsRightToLeft`. If right-to-left letters are present, it decides direction with `IsRightToLeftLine` on the RTF string and rewrites the text with `LogicalOrderRtf`. The frame writer and the text-box writer also call `LogicalOrderRtf` on their output, and DOCX uses `HasRightToLeft`/`ReadsRightToLeft` plus `LogicalSegments`. So there are several places reordering after markup exists and several direction tests. Layout now fills `CTextRun::printed` with stretches already in logical order, with mirrored brackets and surrogate pairs kept in order, and sets `hasRightToLeft` and `readsRightToLeft`. With that in place, any reordering in the printers would reverse the text a second time.

So in this file I drop the bidi header. `text` becomes a reference to the RTF, which is built from the settled text, and `rightToLeft` comes straight from `run.readsRightToLeft`. `rightIndent` is computed only for those lines and otherwise stays 0. Left-to-right lines with right-to-left letters used to be reordered here. They now rely on the settled order, which layout has to get right. The reference member means `CLineText` must not outlive the `rtf` string it is given, so I still need to check the call sites. Tests should check that a mixed line comes out the same in RTF flow, frames, text boxes and DOCX, with no double reversal. They should also check that a right-to-left paragraph keeps `\rtlpar` and its right indent.